The code that holds a listener slot has to pull in the whole listener header just to name `ConnectionSlot`. The HTTP session and live view headers drag in all of the listener's includes, and the header coupling between them is wider than it needs to be. The slot type should be reachable without the listener.

`ConnectionSlot` is declared in the listener header today. It is a move-only holder of a `weak_ptr<Listener>` and a `shared_ptr<Shared>`. It gives the place back in its destructor, which is declared out of line. Two other headers, probably the HTTP session and the live view, include the listener header only to get this type. That pulls in Boost.Asio's io_context and whatever else the listener declares. I'll give the slot its own header, `connection_slot.h`, and have the listener header include it. Anyone who wants both still gets both, and the two users switch their includes to the new header.

The class only stores pointers, so `Listener` and `Shared` can stay forward-declared in the new header. The destructor body remains in a .cpp, which needs a look to confirm it includes the full `Listener`. The class itself should stay exactly as it is: move construction kept, move assignment and copies deleted. Nothing behavioural changes, so a build and the existing tests are the check.